When SpawnDetached starts a program, the parent reads the child's errno from a pipe to learn whether the launch failed. That read is done once, so a short read can leave the error value half-filled and misreport the outcome. The result should be reliable.

Today the parent closes its write end and calls ::read on fds[0] once for sizeof err bytes. It retries only when the call fails with EINTR. If the kernel hands back fewer bytes than requested, nothing reads the rest. err is then partly filled, and whatever later inspects got and err (probably a comparison against sizeof err) can reach the wrong verdict about whether the program started. The child writes errno here only when it could not start the program. A clean exec closes the write end, so the parent should see end-of-file with nothing read.

Rather than grow this loop by hand, I want the full-read helper from io/full_io.h. It keeps reading until the whole count has arrived or the stream ends, and it covers EINTR too, so the other places that need the same behaviour can share it. I still need to check what ReadFull returns on early end-of-file or error. The later check on got must still tell "nothing read, exec succeeded" apart from "full errno received". A test should cover spawning a missing program, which should report failure, and a real one, which should report success.